Two zero-initialised `struct stat` locals in the file reading and atomic-save code are written as a declaration followed by an empty brace block on separate lines. This reads oddly and is easy to misread as a stray block. They should be written as ordinary one-line zero initialisations, with no change in behaviour.

In ReadPrefix and SaveAtomically, `st` and `old` are value-initialised with empty braces spread over three lines. That is probably a formatter's take on brace initialisation of a struct that shares its name with the `stat` function. It compiles and zeroes the struct, but it looks like a declaration followed by a free-standing scope. I'll write each as `struct stat x = {};`. The `struct` keyword stays, since `stat` names both the type and the function. Copy-initialisation from empty braces still zeroes every member, so the fstat/S_ISREG check in ReadPrefix and the hadOld/S_ISREG check in SaveAtomically behave the same.

This is purely cosmetic. No test needs to pin anything beyond what the existing save and read tests already cover: the defaults round trip and the saved-file comparison against the golden lines. I should check that the formatter leaves the new form alone and doesn't split it back up.